The settings pages for shop profile, payment methods and team management are still built from the whole provider container. The other screens already receive only the specific dependencies they use. These three should work the same way, so their real inputs are explicit and the pages can be built and tested without handing over the entire container.

Today ShopProfileScreen takes a ProviderContainer reference and keeps it as m_container, reading whatever it needs from it later. PaymentSettingsScreen and TeamManagementScreen do the same. Screens such as settings, reports and returns already receive a deps struct built by factory functions that read the providers up front. I'm moving these three pages onto that pattern. Shop profile gets the profile, the saver, the payment methods and the theme mode. Payment settings gets the methods and the theme. Team management gets the staff role, the theme and a callback for the company id. The callback stays lazy because AuthService::getCompanyId needs the container, so the callback captures the container by reference, and the container probably has to outlive the screen. I'm not adding extra constructor arguments per screen: one deps struct matches what the other screens already do.

Every call site that constructed these screens with a container now has to go through the factories. That includes this shop profile page test, both at open() and in the case that builds the page before the profile loads, and the keyboard, restart and general-tab tests. The behaviour the tests pin down must stay the same. The page still waits for the first profile load before it enables Save. Stored values still show again after a restart. Tab order and control names are unchanged.